The backup-checking code does not match what the project's formatter produces. The `otherFile` assignment in `conditionOf` is wrapped by hand in a way the formatter would not choose. I want the file brought in line with the formatter, without changing behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

Right now `conditionOf` sets `otherFile` by breaking the expression after `sameFileRequired &&`. The device, inode and birth-time comparisons sit on an aligned continuation line. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, since it fits within the column limit that way. So I rewrap only that statement. The operands, their order and the short-circuiting of `&&` and `||` stay exactly as they are, so `sameFileRequired` still gates the identity check before `NotWhole` is returned. The `sameBirth(record->Born, born)` comparison is untouched.

Other files probably need the same treatment, for example the long condition in `parseBackupRecord` and the braced case tables in the race tests. I would run the formatter over every touched file rather than hand-edit.

Since the behaviour does not move, no new test is needed for this statement. The existing backup-condition and save-race tests should pass unchanged, and a re-run of the formatter should report no further edits.